When an indexed Im3D triangle list is given fewer indices than make one whole triangle (for example, two), the renderer falls back to drawing every vertex as if the mesh were unindexed. Nothing should be drawn in that case, because stray geometry appears on screen.

In submit_no_light, `indexed` requires `mesh->numIndices > 0` as well as an index buffer with data. When the indices round down to no whole primitive, numIndices is probably zero by the time it gets here. The check then goes false, `n` becomes numVertices, and every vertex is drawn unindexed. That is the wrong fallback: the caller asked for indexed drawing. I'll decide `indexed` only from whether the index buffer and its data exist. `n` then takes numIndices even when that is zero, and nothing is drawn. I still need to look at the draw loop and confirm that a zero count is harmless there.

The existing test ImmediatePixels, Im3DIndexedTrianglesDrawWholeTrianglesAndBlendByVertexAlpha is the place to pin this. After the blended-quad checks, I end the camera update and begin a new frame. Then I call rw_im3d_render_triangles with five vertices and only two indices. The call should still return 1, and the pixel at (40, 48) should stay kClear.